A contact sheet made with the preview command's --count option can leave tiles empty. This happens most often with the last tile, which is taken near the end of the file, where no whole picture may follow its position. The result looks broken. Every tile should show a picture from its own part of the file, the last one included, so the sheet covers the whole file.

WriteContactSheet splits the file size in KiB into count equal shares. Tile index sits at fileSize/1024*index/count. It calls session.Extract once at that position, and if the call is non-zero the tile just stays the empty background. Near the end of a file, and especially for the last tile, there may be no complete picture after that point, so Extract fails even though plenty of pictures lie a little earlier.

I'd rather not make the positions themselves different, for example by shrinking the span so the last tile lands earlier. That would move every tile, and the first tile must still match the preview at position 0. Instead, I keep the evenly spaced positions and only on failure step backwards within the tile's own share: each further try steps back a quarter of shareKiB (at least 1 KiB), for as long as it stays less than shareKiB back. Staying within that one share keeps a tile from repeating the previous tile's picture. Two edge cases need clamping. For tiny files shareKiB can be 0, so the step is at least 1 and the loop makes one try. Positions must not go below 0.

The CLI test should ask for 9 tiles on the sample VOB and check that each tile is more than half non-background pixels. It should also keep the check that the first tile matches the single preview at 0.